Feeding marks into the streams currently goes two ways: a run-at-a-time shortcut, and a mark-by-mark path for anything irregular. The shortcut reaches into the time columns' private storage and repeats the wrap and backward-step rules. I want one feeding path that keeps the same true time line however the marks are cut into pieces, and that is easier to trust.

Right now `MarkStreams::Feed` splits the marks into runs of `kRun`. `FeedRun` writes each run's ticks straight into the columns' `cur_` slots, or into scratch for a column without room or whose `lastHigh_` differs. It flags the run as irregular on an analog record, a step backward, or a forward step above 0x80000000, and then falls back to `FeedEach`. Because of that, `TimeColumn` has to declare `MarkStreams` a friend. There are also two encodings of what counts as a wrap or a backward step, which must always agree. That coupling is what I want to get rid of. I am not keeping a narrower fast path, because any version of it still writes a column's words in place.

So I fold `FeedEach` back into `Feed` as a single mark-by-mark loop. I drop `FeedRun`, `kRun`, the forward declaration and the friend, and keep `kAnalog` and `slotOf_`. The test no longer needs to hit run boundaries, so I rename it to say that pieces of any kind give the true times. It should still pin down several cases: backward steps next to each other, a step of exactly half the counter (forward) and one tick more (backward), equal ticks, analog records first and anywhere, a wrap while a probe has no mark, and a probe's storage filling its first block.